Today a coded picture leaves the sender only once every stripe of it is coded. This holds even for receivers that can take a picture stripe by stripe. The first stripes sit idle while the slowest part finishes, and that adds latency to every frame. When some connection on a rate tier (or on the reduced picture) accepts stripes, the coder should hand each part on in order as soon as it and the parts before it are done, so those parts can go out early. Receivers that don't take stripes must still get whole pictures as before. Rate control must keep working for such pictures.

Right now `CodePicture` splits the picture into parts: the stripes, then the alpha block. The parts spread across the helper threads, and the coder thread codes a part itself when a helper takes longer than `longest_part_`. Once `work_.done == work_.tasks`, the winners' outputs are joined and the whole result goes to `hooks_.coded`. Nothing escapes before then. The job already says which tier and variant it is, and the sender can tell whether any connection on it takes stripes. So the missing piece is handing on each part, in index order, as soon as the prefix up to it is complete.

I'll keep `work_.stream`, pointing at the job, and an `emitted` counter inside `Work`. It is set only when a `part` hook exists. A single `Emit` routine runs while part_done[emitted] holds, and it builds a `StripeInfo` from the plan. The row count is used for stripes and zero for the alpha part, whose index comes after the stripes. It releases `work_m_` around the hook call, so helpers keep coding while the sender writes. It reads the bytes out of `outputs_[winner][part]`. That buffer is safe to read without the lock, because a part already done keeps its winner's output until the next picture.

Only the coder thread may call the hook, so that ordering holds and the sender sees one caller. That means thread 0 emits after finishing a part inside `TakeParts`, and again after its own late-part coding. The wait in `CodePicture` also needs a different predicate. It has to wake when the next part to emit is ready, not only when everything is done. After waking it emits, then either breaks or loops, and it does not fall into coding a late part. Once the loop exits, a last `Emit` drains whatever is left. `stream` is then cleared along with `tasks`, so a stale pointer can't leak into the next picture. Emitting stops as soon as `failed` is set. The header contract says such a picture then gets `uncoded` or `dropped` like any other, and the sender has to cope with a partial series. That part is its job, through `parts_sent_`.

Rate control is the awkward part. `EncodeWithin` may code a picture again at lower quality when it overshoots, and that cannot happen once the first stripes have left. So a stream job is coded exactly once, at `rate.Quality()`. If the result exceeds `rate.Allowance()` I call `Lower()`, and then `Commit` the size, so the next picture corrects. Non-stream jobs keep using `EncodeWithin` unchanged. Fixed-quality mode only gains the stream argument. A picture that `PlanStripes` refuses goes straight to `encoders_[0]` and emits no parts. The sender must then fall back to sending it whole, which it tracks through `parts_sent_`.

Elsewhere, the `Job` needs a `stream` flag and `Hooks` needs a `part` callback, documented as ordered and arriving before `coded`. The sender sets the flag per variant when a coded connection with the stripes capability exists. It also has to reset reused packet fields and count the picture once.

Tests should cover several things. A raw receiver that asks for stripes sees the parts in order, with correct index, count, alpha and rows, and they reassemble into the whole picture. A receiver that doesn't ask gets whole pictures. When the queue has to drop, it drops whole pictures, never half of one. On the receiving side, a picture cut off partway must never be delivered, and out-of-order parts must be refused.